On a PostgreSQL office where a person is signed in and row-level security binds their role, the live inbox watcher's changes query makes the server check every inbox row against the policies, which is slow. The watcher should read only that person's and the computer's rows, with the same columns and results as today.

Today the watcher always builds its read with buildInboxChangesStatement: one literal statement, with values quoted in, that returns the unread count joined to the new addressee rows. Under a signed-in role with row-level security, every row the statement touches is tested against the policies, so the read gets slower as the inbox grows. Where the office provides tz_inbox_changes, which reads as the office's owner and keeps to the caller's and the computers' rows, I can call that function instead, with bound parameters. It takes the person, the upper-cased computer name, the start date and time as text (null when startedBy is invalid), the BroChk floor, and the message ids as an array literal. It must return the same columns, so the rest of the watcher's reading code stays as it is.

Whether to use it depends on the connection. It should be PostgreSQL, the function should exist, and the current role should be neither superuser nor bypassrls. I keep the old statement for every other case, since it is still correct there. In this header I only need a forward declaration of db::Database, the call struct, and the two declarations. The watcher should ask once per connection and ask again after a failed read. Tests should check, for several roles, floors and id lists, that the function returns exactly that role's rows and unread count, and that naming another person yields only the computer's rows.